Reading a frequency column from a data frame, or turning input into numbers, swallows every Python exception, including KeyboardInterrupt, MemoryError and errors raised by the user's own __getitem__ or __array__. Only "not found" and "not numeric" failures should count as a missing column or a non-numeric value. Every other exception should reach the caller unchanged.

Today read_column calls PyErr_Clear after each failed PyObject_GetItem and after a failed to_double_vector. Any exception therefore becomes "absent" or "is not numeric", and that includes an interrupt or an out-of-memory error. The impedance method and the buffer and __array__ paths clear errors just as broadly. read_column also builds its key strings inline and never checks whether to_str failed. I will build both keys up front and return ColumnStatus::error if either is null. After that, a failed lookup is cleared only when it matches a lookup-style exception: KeyError, IndexError, TypeError (the object is not subscriptable by text), ValueError (record arrays) or AttributeError. Anything else is returned as error with the exception still set. The same rule applies to the conversion failure, with TypeError, ValueError, OverflowError and BufferError as the "not numeric" set.

A fixed whitelist helper is a better fit than scattering PyErr_ExceptionMatches calls. The call sites in the buffer wrapper, as_native_array and the impedance method need to share it, and the buffer wrapper has to expose a failed flag so that convert_sequence stops when an error is left set. Tests should cover a frame whose __getitem__ raises KeyboardInterrupt or RuntimeError, which must propagate. A missing column should still report absent, and a string column should still raise the "not numeric" ValueError.